A child process that writes faster than the consumer reads lets waiting output grow without bound. Descendants it orphans can stay unreaped while it runs. Stopping a session should end it cleanly without racing the I/O thread. Output should stay bounded and shutdown predictable.

Today `QueueOutput` appends bytes and returns a bool telling the caller to notify the consumer. Nothing ties the amount of waiting output back to how fast `IoThread` reads, so a chatty child can fill memory. Stopping goes through `AbandonOrJoin` with a saved `m_ioThreadId`, probably so a stop from the I/O thread itself abandons the thread instead of joining it. Input is written and closed from whichever thread asks, even while the I/O thread uses the same descriptors.

I want `QueueOutput` to take the session, do the notifying itself when output starts waiting, and make a full buffer throttle that session's reading. `QueueMessage` gets the same shape. Input moves onto the I/O thread through `WritePending`, which uses the non-blocking `Write`. That way `CloseInput` only runs where no other thread touches the descriptor. `Terminate` closes no descriptor and may be called while the I/O thread waits, reads or writes. So a stop can terminate the child and then join the thread, and `AbandonOrJoin` and the thread id can go. `IoThread` can call `ReapOrphans` about once a second.

Tests should check that waiting output stays bounded while the consumer is idle and that reading resumes once it drains. They should check that stopping during a blocked read returns within a few seconds, and that orphaned descendants get reaped.